The two CPU routines that write planar 4:2:0 frames, one unpacking coded pairs and one coding RGBA, each carry their own copy of the same setup. Both check that the target buffer is planar 4:2:0 with even width and height. Both then compute, for every pair of source rows, where the two source rows start and where the two luma rows and the shared chroma rows go. Keeping two copies in step is error-prone, and any fix to one has to be made again by hand in the other. The duplication should go, and the behaviour must stay exactly the same.

Today unpackCodedPairs and codeRGBA in ZAVVideoFramePlanes open with nearly identical guards. Each rejects a null source, a buffer whose pixelFormat is not kPixelFormat420Planar, an odd width or odd height, and a source stride that is too short. The only difference is the minimum stride: width times 2 for the pairs and width times 4 for RGBA. Inside the loop over y in steps of 2, both compute the same six pointers. Two come from the source: top at y times bytesPerRow and bottom one stride below it. Four go into the buffer: y0 and y1 in plane 0, and cb and cr at row y/2 of planes 1 and 2. The inner loops both step 4 bytes per source texel (a = top + 4 * x) but are otherwise different.

The need is duplication, not a defect. The format-and-evenness condition and the row-pair addressing are the parts most likely to be edited. One example is widening the accepted formats. Another is changing how plane strides are used. If one copy is changed and the other is not, the two codings quietly diverge.

I'll pull both shared parts into an anonymous namespace in this file. A predicate, takesEvenPlanar, covers format plus even sides. A small struct, RowPair, is built from the source pointer, its stride, the buffer and y, and holds the six pointers. I considered a single helper that also checks the stride with a bytes-per-texel parameter. But each caller states its minimum stride in terms of what it reads, and that reads more clearly where it is used, so the stride comparison stays inline. I also considered a callback-driven loop that takes the per-pixel body. It would hide real differences: codeRGBA loops x over the full width and unpackCodedPairs over width/2, and codeRGBA keeps fixed-point state set up before the loop. A plain struct keeps the existing loop bodies untouched. The loops unpack the struct fields back into local variables with the same names (top, bottom, y0, y1, cb, cr), so none of the per-pixel code has to change.

On edge cases, the order of checks matters only in that the null test comes first. Evaluation short-circuits before anything reads the buffer's pixel format, just as before. The row pointer arithmetic must keep the size_t casts on y and y/2 so large frames do not overflow int. RowPair is only built for even y below an even height, so y + 1 is always a valid row. Computing bottom as top plus bytesPerRow, and y1 as y0 plus the luma stride, keeps the exact addresses the old code produced. The struct takes the buffer by non-const reference because it yields writable plane pointers. The predicate takes it by const reference. Both names sit in an anonymous namespace, so nothing outside this file sees them and no header needs changing.

I expect nothing else in the project to need edits, since both method signatures stay the same. Any other place that does the same 4:2:0 addressing may be worth checking, but I'd leave it for now.

A test should pin behaviour, not structure. Feeding known coded pairs and known RGBA into even-sized planar buffers should give byte-identical planes to what the current routines give, including with padded strides on both source and destination. Each rejection case should still return false for both routines: null source, wrong pixel format, odd width, odd height, and a stride one byte under the minimum.